Marking or clearing an object's target footprint walks every cell its recorded width and height names. A damaged record can name a footprint of billions of cells, or one that starts off the grid. That takes forever or touches cells that aren't there. Marking should only ever touch real grid cells.

Today markFootprint takes the sprite's cell column and row. For any type other than 16, it loops c from 0 to param(2) and r from 0 to param(3), calling applyBits on cellAt(s_currentGrid, column + c, row + r). Nothing limits those bounds. With param(2) and param(3) at 0x7FFFFFFF the loop is effectively endless. A negative column or row, or a footprint that runs past the far edge, also reaches cells outside the grid. Whether cellAt guards against that still needs a look.

I'll clamp the loop ranges instead of checking each cell inside the loop. That way the work is bounded by the grid size, not the footprint. Columns run from max(column, 0) up to min(column + param(2), length(grid)). Rows do the same against the length of that column's own array. I do the sums in int64_t so that column plus 2^31−1 can't overflow. The snapping step stays as it is.

The tests should cover two cases. First, a huge footprint starting at cell (−2, −1) marks exactly all 80 cells of the 10×8 grid, and clearing it leaves none. Second, a 5×5 footprint at (8, 6) clips to the 2×2 corner.